The shared UI pieces (palette, fonts, framed panels, label widgets, theme, main window) sit in the core directory alongside non-visual logic such as the dispatcher and settings. They should live in their own shell area so core holds only non-UI code and the layering is clear.

Right now this evidence screen pulls BangMau, KhungBo, NhanCatCuoi, NhanMau, NhanNhieuDong and PhongChu from "core/". It also pulls BoDieuPhoi from "core/", which is coordination logic, not presentation. Putting both kinds of code in one directory hides which parts are widgets and styling and which are app state. I'm moving the visual building blocks under "shell/", and KhungChinh goes there as well. BoDieuPhoi, CaiDat, CongCameraManHinh, CongDongBo and TrangThaiApp stay in core.

I'm keeping the include paths explicit rather than adding an extra include directory that would let the bare names resolve. That way the directory still tells you which layer a header comes from. Every consumer in admin, stations, evidence and the main window needs the same rewrite. The build file's source lists probably need updating too, and that still needs a look. No behaviour changes. The real check is a clean build with no leftover "core/" include for a moved header.